After a texture is made in the dialogs, the first change in the Werkbank panel is slow. It recomputes the whole texture instead of just the part that changed, such as the shading or the filter. That first edit should cost what it costs after the panel's own result. The panel's worker should also stop holding heights that are no longer on screen, so the heights are held only once.

Today LiveRecompute::Start takes only the values, the water stage and the reference. Run then goes on from kept_, which holds the stages from the worker's last job. When a dialog finishes a texture, program_.CurrentTexture changes, but the worker's kept_ still holds the older stages. They no longer match what is on screen, so a shading edit cannot reuse the dialog's heights. The old heights also stay in memory next to the new ones. I will add an overload of Start that also takes the texture on screen together with the values it was made from. The job clears kept_ and adopts that texture's stages through StagesOfTexture, which keeps only the heights that those values actually produce. The adoption must not be cancelled along with the job, because the next job builds on it. If a new Start replaces a waiting job that carries a texture, the texture must pass to the new job.

TWerkbank records handedOver_, the texture it last published itself, so it can tell which textures the dialogs made. It hands over a copy made by SharingFields, because the dialogs keep ownership of the original. The test should edit the strength after the dialogs and expect LiveStage::kShading with the very same Heightmap pointer. It should then edit the radius and expect kFilter. In both cases the pixels must equal what a fresh computation from the same values gives.